When the interface language changes while the editor shows the warning about errors a save brought in, the warning text stays in the old language. If that save's note is what the status line shows, the status line stays in the old language too. Both should switch to the new language, so that a user who changes language mid-session can still read the warning.

Today warnNewProblems builds its two strings once. It joins the new problems' messages into the text of newProblemsText_, and it sets note_ to the translated "brought in %n new error(s)" sentence. After that, only the translated strings exist. On LanguageChange, event() calls showStatus, but it has nothing from which to rebuild either string. So the warning keeps the old language, and so does the note if it is still the one shown. The fix is to keep the raw messages in a newErrors_ list. Building the note and the warning text then become two small functions, and both the save path and LanguageChange call them. The messages themselves come from the check and are not retranslated here.

The note needs care. note_ may since have been replaced by some other status text, and I must not overwrite that. So I also keep errorsNote_, the note as last produced. On LanguageChange I rebuild errorsNote_, but I reassign note_ only if it still equals the old errorsNote_. Then showStatus redraws. newErrorsNote reads newErrors_.front(), so it must run only when the list is non-empty. Both call sites guard this: warnNewProblems returns early when nothing was added, and the event path checks isEmpty. A test should save a record that adds errors, switch the translator, and check both the label text and the status note. It should then repeat this with a different note shown, which must stay untouched.